When the schematics test is asked to keep its output, it writes only the picture contact sheets. It should also write the regression designs as .SEF files into the same folder. That way, someone reviewing the sheets has ready-made designs to open and try the program on.

The test EveryLabelLiesInsideItsPictureOffTheLines checks the label placement. It then returns early unless `keep` is set. When `keep` is set, it walks AllPictureIds in groups of six and writes contact-sheet pages into that directory. Nothing else goes there, so anyone inspecting the output has to build test designs by hand before they can exercise the dialogs.

My plan is to reuse the regression design set, which presumably already exists for other tests, instead of making new fixtures. Just after the early return, I loop over RegressionDesigns() and call WriteRegressionDesign for each one, with a path made from `keep`, the design's name, and ".SEF". That needs the designs/Designs.h include. Placing the loop after the `keep` check means a normal test run writes nothing. I still need to confirm that WriteRegressionDesign's signature takes a design and a std::string path, and that design names are usable as file names. A check could assert that one file per design shows up in the kept directory.